Every file dialog in the main window starts in a fixed place. Opening a plan starts in the dialog's default folder, and saving the camera list suggests the home folder. Users who keep plans, lists and reports in one working folder have to browse back to it each time. The dialogs should open in the folder last used, starting from the home folder.

Today onApplyPlan calls QFileDialog::getOpenFileName with an empty QString as the directory, so Qt picks its own default. onSaveList builds its suggested name from QDir::home(). Neither one records where the user went. I want a single remembered folder, m_lastFolder, shared by all the dialogs. A helper, rememberFolder, takes the absolutePath of the chosen file and skips an empty result. I place it next to onSaveList. The plan dialog then opens in m_lastFolder and remembers the folder after a non-empty pick. A cancelled dialog returns early and leaves the folder as it was. I could track a separate folder per dialog, but sharing one matches how people work.

m_lastFolder has to start at the home folder, probably in the constructor; that needs a look. The report save dialog should use the same folder too. A test should open a plan through a chosen path and then check that lastFolder() and the suggested name for the list export point at that file's folder.